When a line of a student's answer is judged wrong, its feedback note should carry the explanation of the mistake exactly once, and a right line should get no explanation at all. The code that builds this note in `mark` should say that plainly, so that rules for which mistakes are reported can change around it without confusion.

In `mark`, each line's `explanation` comes from a conditional expression. For a right line it is an empty `std::string()`. For a wrong line it is a space followed by what `wrongLineExplanation` returns for the answer, example, line, the verdict's numbers, the readings and the format. It is then added after the filled-in right or wrong note. The conditional is correct, but its split layout makes it awkward to read. Elsewhere, mistake listing is being reworked: `mistakesMade` stops removing repeats and `velocityMistakes` stops producing two equal roundings. So I want this part to read simply. I will start with an empty string and fill it only when the line is not right.

This keeps the behaviour exactly as it is now. `wrongLineExplanation` is still called only for wrong lines, still gets the same arguments, and still has the single leading space. The note text is unchanged. Tests should confirm that existing feedback strings still match word for word. The new case for unreadable distances and times also needs checking: each wrong line's note should end with the expected text and spacing, with no stray explanation and no doubled space.